The gear-model tests no longer match the geometry library. Outline points now come back as a different point type, and the helper that turned an unknown pressure-angle index into NaN is gone. Only the record-to-spec conversion still maps an unknown index to NaN, and it now does that itself. The tests should follow the library as it is. They should read positions from the point type the model returns. They should also expect the plain pressure-angle lookup to refuse an index it does not know by throwing an AppError, while index 0 still gives 14.5 degrees.

The tests in this file take the results of GearModel::PointOn and store them as Point2. They then read x and y to check radii, angles and the join between neighbouring boundary pieces. The geometry code no longer works in Point2. Trochoid now gives an OutlinePoint, and the inspection code's samples and peaks hold OutlinePoint as well. The local Radius, Angle and Rotate helpers on Point2 are gone, and the code uses Length and Angle on the new type. So the declared type in these tests has to become OutlinePoint, or they will not compile against what PointOn returns.

OutlinePoint is probably declared with the gear record types, so I include geardata/gearrecord.h. That is my guess from where the type seems to live now, and I should check it when I build. The tests only use .x and .y on the points, with std::hypot and std::atan2. The numbers they check stay as they are. These are the radius of 20 at the point where the involute crosses diameter 40, the thickness allowance, the span through the contact-diameter point, and the first boundary point sitting at -π/teeth.

The second point is PressureAngleDegreesOf. It used to return NaN for an index that IsPressureAngleIndex rejects. It has been removed, and GearSpecOf now does that check inline, with a comment saying that GearSpecDefect names the bad index. The RefusesWhatIsNoGear test called the removed function with index 2 and expected NaN. The name left to test is PressureAngleDegrees itself. I expect it to throw AppError when given index 2, and the test should pin that down instead of NaN. I still need to look at its body to confirm it throws. Index 0 should still give exactly 14.5. I could instead test through GearSpecOf with a record holding a bad index. But the test is about refusing what is no gear, and the lookup's own refusal is the more direct thing to pin down. The NaN path through GearSpecOf is better checked where GearSpecDefect is tested.

For edge cases, the continuity check between boundary pieces keeps its 1e-9 tolerance. The first-point angle keeps 1e-12. The allowance checks keep 1e-12 and 1e-13, and the span check keeps 1e-11. Changing the point type should not affect precision as long as OutlinePoint stores doubles, which I should confirm.

Other tests change in step with this. The mate tests now build rack pairs through Pair, build ring inputs as a GearSpec with an internal kind and a pinion cutter, and compare the undercut finding against FindingText. Here only the type names, one include and the pressure-angle expectation change. Every numeric assertion stays the same, so the geometry itself is still checked against the same values.